A project's app page has no way to restore that project from its quorvane-lock.json, for example after its skill folders have been deleted. I want a restore action on that page. Before it changes anything, it should show the usual plan sheet. The sheet should also say how many skills will be fetched, how many apps will be added, and how many already exist and are kept. The user should be able to confirm even when no placement entries remain, because the restore does more than those entries.

PlanSheet today shows a heading, the counts from summary(plan), the details table and the consent box. It has no place for anything outside the PlacementPlan. A project restore also fetches skills, adds apps and keeps existing ones, so the sheet has to tell the user about those. I will add a plain-text, word-wrapped label between the heading and the counts. It stays hidden until a caller sets text on it through a new setNote method. An empty string hides it again, and adjustSize is called so the sheet refits. I give it an object name so tests can read it. The other approach would be to fold these counts into summary(), but that function only knows about a PlacementPlan, and other callers would then carry text they don't need.

The second problem is the enabling in offerChoices. Carry out is only enabled when there are no open conflicts and doable > 0. A restore whose placements are all empty, but which still fetches or adds apps, would therefore be impossible to confirm. In Scope::step the sheet is one step of a larger change, so I will allow carry out when nothing is open even if doable is 0. This matches the existing skip condition, which already treats Scope::step this way. Scope::whole keeps the old rule. A test should open the sheet from the restore button, read the planNote text, and click planCarryOut when the counts are zero.